The stamp code only handles a picture stamp that depends on the photo's size and orientation. We want stamps that can also draw on the photo itself: a text stamp that names the file or its EXIF markers, or one that adapts to how bright the area under it is. The batch, the lossless path and the preview should all ask for such a stamp the same way. Picture stamps must keep placing exactly where they do today.

Today CStampShaper::ForPhoto takes only the displayed photo size and an orientation. It normalises the orientation, works out the scaled size and returns a CShapedStamp holding the bitmap, the blend flag and the upright size. Callers such as StampPhoto then pass shaper.OwnSize() separately into PhotoStampPlacement so offsets scale from the stamp's own size. That ties every caller to the picture shaper. A text stamp has no fixed own size known beforehand, so the stamp itself has to report the size its offsets count in.

I'll add an abstract maker with a virtual Shape taking a facts struct. The struct holds the displayed size, the orientation, the path, the markers and an optional lumaUnder callback. CStampShaper overrides Shape, reading the displayed size and orientation from the facts, and ForPhoto becomes a thin non-virtual wrapper on the base class. Every CShapedStamp the shaper returns now carries own, which is m_ownSize both when the size matches and when it scales. StampPhoto then takes placement from stamp.own. A test should pin that a picture stamp's placement, including scaled offsets, matches the old OwnSize-based result at the stamp's own size and at a scaled size.